The Linux memory probe reports a total of zero whenever /proc/meminfo cannot be read, is empty, is a directory, is cut off before MemTotal, or holds MemTotal only beyond the read limit. The kernel still knows how much physical memory there is, so callers should get that figure instead. Used memory and swap should stay at zero in these cases. Also, if something other than a regular file sits at the meminfo path, such as a FIFO with no writer, opening it hangs the caller. It should be refused at once. The tests should reflect both behaviours.

Right now `LinuxMemoryProbe` reads meminfo through a local `readFile` that does a plain `open` with `O_RDONLY | O_CLOEXEC` and then reads up to `kReadLimit`. `physicalMemory` returns `MemTotal` times 1024, guarded by `kMaxKilobytes`. When the key is absent it gets whatever `value` gives for a missing entry, and the current test suite expects that to be zero. So a missing file, an empty file, a directory, a truncated "MemTot" and a MemTotal pushed past the read limit all report a total of zero. A FIFO is worse: opening a FIFO read-only with no writer blocks, so the probe never returns.

I'll fix both problems in the probe itself. Reading goes through the shared `kernel_files::read` helper, which takes only regular files. That helper also lets the SMC sysfs client drop its own copy of the open/read loop. I'm not adding `O_NONBLOCK` to the local function, because that would leave two near-identical readers to keep in step. For the total, `physicalMemory` first checks `meminfo_.has(MemTotal)`. Only when the key is really absent does it fall back to `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, and it returns zero if either of those is not positive. A MemTotal that is present keeps its current path, including the `kMaxKilobytes` guard.

This test file has to follow that. I'll add a static `systemTotal()` helper to the `MeminfoFile` fixture. It computes the same product from `sysconf` so the expectations don't hard-code a machine size. The old test for missing or empty files becomes one that expects zeros everywhere except `totalBytes`, which must equal the system's figure. The test starts with an `ASSERT_GT(physical, 0u)`, so a zero fallback can't slip through by matching a zero expectation. That covers the nonexistent path, the empty file and `/tmp` as a directory. In each case `usedBytes`, `swapUsedBytes` and `usedPercent` stay at zero, which is what the missing-file case already asserts.

The FIFO case goes in the same test. I remove the fixture's temp file, `mkfifo` at that path with mode 0600 (this needs `<sys/stat.h>`), and take a snapshot through a probe pointed at it. Nothing ever opens the write end, so if regular files were not enforced the test would hang rather than fail. That is exactly the behaviour I want pinned. The expected result matches the other unreadable cases: system total, zero used. `TearDown` removes `path` with `std::remove`, which should also unlink the FIFO.

Two other tests currently assert a zero total and need updating. In the truncated-file test, "MemTot" alone is not a MemTotal line, so the total should now be the system's. In the read-limit test, a buffer of `kReadLimit` '#' characters followed by MemTotal means the key is never read, so that case also falls back to the system figure. The companion case with MemTotal before the padding still expects 2048 kB, which shows the file's own value wins when it is present. I'll add a short message on each of these expectations saying why the fallback applies.

I'll leave the Mach-shaped query tests, the garbled-value parsing tests and the 32-bit page-count test as they are. Nothing in them depends on MemTotal being absent, though the page-count test is worth a second look to make sure it still passes once reads go through the new helper.